After a restore, nobody can tell what it actually did. The restore call reports only success or failure, so the wizard cannot say how many files were written, left alone or failed. A user who restores over an existing folder gets no feedback at all. Restores should report these three numbers so that the wizard can close with a clear summary. Separately, the proposed source folder for a new archive is always the home folder. On a one-disk machine that folder contains the archive itself. In that case a folder that does not hold the archive should be proposed instead.

Right now `ArchiveRule::Restore` gives back a single bool, and its comment says it logs and counts no errors. Inside `RestoreFiles`, the per-file `file->Restore` call already returns whether it wrote the file or left it alone. Failures and the replace question arrive as `FWException`s that are published. So every fact a summary needs is already passing through that loop; it just isn't being kept. I'll keep the bool signature, since callers and tests depend on it. Instead I'll add a small counts struct held on the rule, reset at the start of `RestoreFiles`, and readable afterwards through a const getter. The run's own error counters stay out of this, so a restore still doesn't disturb them.

The retry loop is where the counting gets subtle. A replace question that the subscriber declines means the file was left as it was, so it counts as skipped, not failed. A confirmed question retries with replace on, and the file is counted by how that retry turns out. A real error counts as failed exactly once and does not repeat the file. I still need to check whether the lock-refusal path in `Restore` returns before the reset. If it does, the counts probably still describe the previous restore.

For the source default, I'll add an overload that takes the archive root. It keeps the home folder unless the root lies inside it. In that case it falls back to the documents folder from user-dirs, or "Documents/" in the home folder when that setting points at the home folder itself. Any candidate that holds the root is passed over, and the home folder is the last resort. The wizard then needs a report text built from the counts plus the first few published failures.

Tests should pin down two restore cases. A second restore onto the files of a first restore should count every file as skipped, ask exactly once about a file with a differing size, and leave that file untouched. A failing file that gets confirmed should count as one failure, with every other file counted as restored. A table of archive roots should cover each branch of the source default.